If the app crashes or is killed during a meeting, the whole unsaved session is lost: the transcript and answers exist only in memory until the user saves. The work so far should be kept on disk while the session runs. On the next start, anything left behind should become an ordinary saved session without duplicating one that already got saved.

Today saveSnapshot always stores under a fresh id, and the coordinator's pendingSessionRecord also mints a new QUuid each time. Nothing ties a periodic on-disk checkpoint to the record the user finally saves. If the app dies between saving and removing the checkpoint, recovery would store the same session twice. So I give saveSnapshot an optional id, defaulting to nullopt so current callers keep working. The coordinator holds one open-session id and passes it through. I also add recoverCheckpoint(path). It turns a checkpoint into a record and then deletes it, along with any temporary its writer left. If a record with that id already exists, or the checkpoint holds nothing, only the file is deleted. If the checkpoint cannot be read or stored, it stays for the next start, so nothing is dropped on a transient failure.

With the store's temporaries now tagged by name, temporaryOwner needs another look so that the user's own look-alike files are never swept up. Tests should pin down a few things. Recovery yields a record with the checkpoint's id and removes the file. A checkpoint whose id is already stored leaves one record. An unreadable checkpoint survives. An empty checkpoint is removed.